Today the modem simulator can only start with its factory firmware in the flash, or with the flash erased. I want to start it holding a given firmware image file, as a finished download would leave it, so tests can cover a modem already running a particular version. This should work through the command line and the test harness. A bad file must be reported clearly.

Right now main parses the options, handles --help, and then builds the modem from options.settings. Modem's constructor always copies FactoryImage() into the flash unless startInDownloader is set, so nothing lets the flash begin with other contents. I'll give Settings a byte vector, flashImage, that the constructor copies instead when it is non-empty. ProgramOptions gets a path string for --flash-image. That keeps the parser from doing file I/O, since it promises never to end the process. Reading the file belongs in main, after --help, through a ReadFlashImage helper that fills settings.flashImage and sets an error message.

On a read failure, main prints the flag and the error to stderr and returns 2. ReadFlashImage probably has to check that the file holds a version marker and fits the flash, as the help text says. An empty file would otherwise quietly mean the factory firmware. The parser rejects --flash-image together with --start-in-downloader. Tests should cover the flag mapping, that rejection, and the harness passing the option through.